The cashier's item entry decides how to treat the barcode box's text by comparing the entry mode box's visible caption against fixed strings such as "条  码", "拼音码" and "关键字". It also picks modes by list position. If a caption is reworded, respaced or translated, or the entries are reordered, lookups quietly go the wrong way or the keyword search never opens. Barcode, pinyin and keyword entry should work from the mode that was actually chosen, by mouse, by Ctrl+digit or by returning from a choice window, whatever the box shows.

Today `add_goods_to_cart` reads `m_entry_mode->currentText()` and compares it with two of three file-local caption constants. Empty-code rejection, the barcode-versus-pinyin lookup and the multi-match barcode choice all hang on string equality with those captions, and the barcode caption has an easily lost double space in it. `choose_entry_mode` does the same comparison to decide whether to uppercase the box or open `KeywordSearchWindow`. `after_choice_window` resets with `setCurrentIndex(0)`. The hotkey dispatch sets indices 0, 1 and 2, then checks the text "关键字" a second time before opening the search. So the till's behaviour rests on two fragile facts: the order of the entries and their exact wording.

I want each entry of the mode box to carry an `EntryMode` value (Barcode, Pinyin, Keyword) as item data. `entry_mode()` reads it back from `currentData()`, and `select_entry_mode()` selects by `findData` rather than by index. `open_keyword_search()` puts the keyword window in one place, shared by `choose_entry_mode` and the Ctrl+3 hotkey. The hotkey then no longer needs to re-check the caption after selecting Keyword. The product manager's search kind box is being moved to the same pattern, so the two screens stay consistent. I would rather not keep the caption constants and merely share them. That keeps the coupling, and only item data makes wording and order irrelevant.

Edge cases: if the box's creation code does not attach the data, `currentData().toInt()` yields 0 and every entry reads as Barcode. Also, `findData` returns -1 and clears the selection. So the place where the entries are added has to change to pass `static_cast<int>` of each mode, and I still need to look at that. In `choose_entry_mode`, anything other than Keyword is now uppercased. With exactly three modes that matches the old behaviour. In Keyword mode an empty code still goes past the early return, as before. The header promises `select_entry_mode` does not run the box's own handler. That probably holds because the handler is wired to user activation rather than index changes, but I should confirm it.

Tests through `TillProbe` should pin that each entry carries its mode. Entering a code in Barcode mode uses the barcode lookup and in Pinyin mode the pinyin lookup, and an empty code in either adds nothing. Ctrl+1/2/3 select the matching mode, and Ctrl+3 opens the keyword search only when sale keys are allowed. After a choice window the mode is back to Barcode. Ideally one test changes a caption and shows that lookups are unaffected.